Test helpers for building job sheets repeat themselves. The per-eye fitting helper in this test file hand-lists all fourteen fields. The shared testing support already lists the same fields for the both-eyes-identical case, and the CLI tests each define their own run-capture struct. The field mapping should live in one place, so a field change means one edit and the tests cannot drift apart.

Right now `Fitted` builds its sheet by calling `testing_support::Sheet` with fourteen field/value pairs. These are the od and os sph, cyl and axis from each `Rx`, the index on both eyes, rvd and fvd on both eyes, plus tilt and wrap. `BothEyes` in the support header spells out nearly the same list, differing only in that both eyes get the same sph, cyl and axis. I'll pull the full mapping into one support function that takes a separate prescription for each eye, as three strings per eye, and make `BothEyes` pass the same one twice. `Fitted` then only needs a small lambda that turns each `Rx` into text with `DioptreText` and `AxisText`. I'm not moving those formatters into the support header. They probably belong to this test file's numeric setup, and the shared helper stays text-only.

The mapping must stay identical, for example that osn takes the same index as odn, and that right and left are not swapped. Existing tests that use `Fitted` and `BothEyes` should pass unchanged and act as the check. Separately, the CLI test files both define `CliRun`, and one defines `RunIn` while the other defines an equivalent `Cli`. I'll move those into a shared header so both files include it.